The Compeo airspace upload test is meant to prove that an XOFF holds back the sentences until the XON arrives. Its check on the longest gap between received lines measures the wrong gaps and can miss the pause. It should measure the gap that spans the XOFF.

Right now the loop over compeo.lineTimes() only counts a gap when the earlier line, times[i - 1], arrived at or after compeo.xoffTime(). The line that made the instrument send XOFF probably arrived just before that moment. In that case the gap from it to the first line after the XON is skipped, even though it is exactly the gap that should be long. The check then depends on whether some later gap happens to reach 1000 ms, which makes it weak or flaky.

I'll test the later line, times[i], against xoffTime instead. Any gap that ends after the XOFF then counts, including the one that straddles it. This is looser than testing the earlier line, so it still finds a long pause if the held line falls exactly at xoffTime. I'll keep the assertion at 1000 ms unchanged and update the comment to say which gap is long.